Paging through a timeline of very wide, very long paragraphs goes wrong once the font is a step below the largest size. Scrolling to the top and loading the older page can make the newer page come straight back, and the two can keep replacing each other instead of settling. Loading the newer page can briefly hold the new page together with everything already held, which can go deeper than Qt can lay out. Paging should work both ways at any size: stay within the depth bound, settle, and show each paragraph as the transcript has it.

The wide-text test already covers every road at the largest font. It types at the end and drops to a smaller size through `takeASmallerSize`. Then it scrolls to the top, calls `loadOlder`, settles with `h.settle()`, and checks the depth against `kDepthCeiling`. It never scrolls back down and never calls `loadNewer`. It never pages at a smaller size either, because `takeASmallerSize` returns to `kMaxFontSize` before it finishes. Its checks that held paragraphs read as the transcript (or are cut by `LongParagraph::isCut`) sit inside `takeASmallerSize`, so nothing after paging can reuse them.

In `loadOlder`, when the page to keep ends at or before the current low (`keep <= held_.lo()`), the view calls `holdWindow(from, keep)` and then `scrollToEnd()`. With huge paragraphs, the layout probably keeps growing after that scroll. Following the growth then looks like the user scrolling on to the end, and that probably asks for the newer page, which replaces the older one. The page brought in this way should treat its end as where the user scrolled from, not as a move onward. My plan is to scroll to the end once now, then post one follow-up that scrolls to the end again and reports what is visible. During that follow-up `pageStep_` is set to `PageStep::older` under a scope guard, so the last growth counts as part of this step. I prefer this to a general "ignore the next load" flag, because that would also swallow a real scroll by the user.

`loadNewer` splices the newer text in first and only afterwards calls `letGoFront`. Qt lays out what comes in as it is written, so for a moment the document holds the new page plus everything already held, and that can exceed the depth Qt can place a line at. The fix is to let go first, as `loadOlder` already does. Compute `keep = startBefore(to)`. If `keep >= held_.hi()`, nothing held survives, so the view should `holdWindow(keep, to)`, scroll to the top and report. Otherwise it calls `letGoFront(keep - held_.lo())` when `keep > held_.lo()`, then splices. The later let-go goes away.

The test needs a row that reaches these paths: two paragraphs of 150,000 U+27FF, paged at `kMaxFontSize - 1`. To support that, rows get a font field that defaults to the largest size. When a row's font differs, the test sets that font and waits while the view is `restyling`. `takeASmallerSize` should hand back the blocks as it ended with them, so the later checks compare against what the view actually holds.

`h.settle()` would probably never return if pages kept bringing each other back. I'll replace it with a few bounded turns: three rounds of `processEvents` plus `runPending(100)`. A bounce then shows up as failed checks rather than a hung test. The transcript checks move into a shared helper that runs after each page turn. It checks that depth stays under the ceiling, that `heldProblems()` is empty, and that each uncut paragraph matches `blocks[heldFrom() + i]`.

After `loadOlder`, the test expects `heldFrom` to drop. It then asserts `heldTo < blocks->size()`, scrolls to the scrollbar maximum, calls `loadNewer`, and expects `heldTo` to grow. Both turns must pass the transcript helper. That pins down both failures: the older page stays in place instead of bouncing, and the newer page comes in without an over-deep document.